While the relay works through a folder, it sleeps after every file, and the window freezes during those pauses. It does not repaint and may look hung to the window manager. The window should stay responsive throughout an Action, and the pause length should be something the settings control rather than a fixed value in code.

Today DoAction calls std::this_thread::sleep_for with a file-local kPauseAfterFile of 100 ms after each non-folder file. Across a long listing, the thread that drives the window is blocked for most of the Action. Nothing processes window events in that time, so the window cannot repaint or answer the window manager. The cycle already holds a Yield member, but it is unclear whether calling it mid-pause would be harmless. I want a hook that is documented as never starting work. So RelayCycle gets an optional keep-alive callback that the window sets through SetKeepAlive to pump its pending events. The pause comes from RelaySettings::pause_after_file, which keeps 100 ms as its default.

PauseAfterFile works against a steady_clock deadline. It calls keep_alive_ when one is set, then sleeps the smaller of the time left and 10 ms, and it repeats until the deadline passes. The callback therefore runs at least once even with a zero pause. If the callback itself takes a long time, the pause simply ends once it returns. With no callback set, it behaves like the old plain sleep. I need std::min, so <algorithm> is added. A test should pin down three things: the callback is invoked repeatedly during a nonzero pause, it is invoked once when the pause is zero, and the total wait is not much shorter than pause_after_file.